Dropping the clipboard onto a wave window does nothing today; it should paste, or mix when Control is held, into that window. While a document plays, the preview bar should learn which range is playing and when playback stops or pauses, so it can follow the sound.

The enum of window message numbers has no entry yet that tells the frame the clipboard was dropped on a particular wave window. There is also nothing that reports to the preview bar when playback starts or halts. The frame now gets a playback controller and handles the drop. So I need two frame messages carrying the target window in wParam, one to paste and one to mix, plus two preview-bar messages, one giving the played range's start and length in wParam and lParam and one for stop or pause. I use the fixed numbers 1168, 1184, 1129 and 1130 because other code probably sends these exact values, so they cannot be renumbered freely. I still need to check that none of them collides with a value already in the enum.

On the frame side, a drop is ignored when the target has no document, the file is working, or an operation is already running. Otherwise the target's playback stops first, then the paste or mix operation starts. A test should pin down that a drop on a busy window is ignored and that playback of the target stops before the paste begins.